After a batch conversion, users get only a status line with counts. They cannot see which files failed, or what encoding each file was read as. The batch should keep a per-file result list that can be shown after a run, or after a dry run that writes nothing. To fill it in, the converter has to say how it read each file.

Today ConvertFile returns only a ConvertStatus, and it updates outputPath when the name is mapped. The encoding that ReadSource settled on stays inside ConvertInMemory. The batch's result list needs a readAs value for each file, so I'm adding an optional out-parameter for the report. It defaults to nullptr, which means the existing callers don't change. I prefer a small report struct to a wider return type or a tuple, because it can grow later without touching the status-based control flow. The report is filled only after a successful read. When the file is too large or unreadable, readAs stays Auto, and the comment says so.

SourceRead.encoding can itself be Auto when nothing was detected. That case really means ANSI, so I'll put the mapping in a ReadAs helper and declare it publicly. The dry-run planner will probably need the same mapping, and this keeps the two from drifting apart. A test should check that readAs is Auto for an unreadable source, that it is ANSI for undetected input, and that it is the detected encoding otherwise. Another case to check is bad_alloc after the read: the status becomes TooLarge while readAs may already be set.